Some analysis programs export a load case as a bounded case, with a Max row and a Min row at each station, rather than one value. The member's load-case terms take one diagram per case, so such a case cannot be combined correctly. The combinations and envelopes should use the upper bound wherever a positive factor pushes the result up or a negative factor pushes it down, and the lower bound in the opposite situations. Ordinary single-valued cases must give the same results as they do today.

Today Terms holds one plain polyline per case in plain, and Case(name) returns it regardless of side. Summed, Unfavourable and Present all read that one diagram, so there is no place to put a case's second bound. The fix I want is for the constructor to take uppers and lowers in parallel, with the same pointer in both slots for a case that is not bounded. It keeps plainLower beside plain. Case then picks a bound from the side and the factor's sign: the upper one when (sign >= 0) == upper, else the lower one. A negative factor flips the bound because minus the lower bound is the largest value of minus the case. Summed and Present must pass that sign through. Unfavourable uses factor 1.0, so it takes the bound that matches its side.

The domain check should cover the lower diagrams as well. In the constructor I add a lower diagram to the checked list only when it differs from the upper one, and I reuse plain[k] for unbounded cases so those do not build a second envelope. The callers of the constructor, probably the per-member analysis code, now need to pass both vectors, taking the lower diagrams from the new Min rows. Tests should check that an unbounded case gives the same result as before. They should also cover a bounded case under a positive factor and under a negative factor on each side, and the case where a single action's cases are summed.